When a cheque is saved with an empty text field, such as a blank payee, the value ends up stored as NULL in the zp table instead of an empty string. Queries that match on '' then miss those rows. Blank text should be stored as empty text, and NULL should be kept for values that are truly absent.

The cheque insert through ADOQ_zp_up and Stmt::Z1 takes a QVariantList of values. A QString() passed for a text column probably gets bound as NULL. Qt treats a default-constructed QString as null, and the binding layer most likely goes by that null flag rather than by whether the QVariant itself holds a value. So an empty skr, and probably an empty fjxx filled in by the cheque helper, never match skr = '' or fjxx = ''. I want the binding to send NULL only for an invalid QVariant, and to send text, even empty text, otherwise. Turning every QString() into QStringLiteral("") at each call site would be fragile, so the rule belongs in one place, where parameters are bound.

That rule breaks how nullChequeNumber_isRefused builds its NULL. It uses a QVariant holding a null QString, which would now bind as an empty string, so the test would no longer send a real NULL. It needs a plain QVariant() instead. The NOT NULL refusal should still throw AppError and leave zp empty. A new test should insert a cheque with an empty payee and check that exactly one row has skr = '' and fjxx = ''.